The tray icon tests check tip truncation in a test of its own. That test repeats the create-and-set-icon setup of the lifecycle test and only looks at the most recent shell call. It never shows where the tip update falls in the call sequence, or that removal on destruction still follows a tip change. I want a single lifecycle test that covers the whole sequence in order: the icon is added, the icon is modified, a 100-character tip is modified and cut to 63 characters, and the icon is deleted when the object is destroyed. The suite should be shorter and the sequence fully pinned.

Today the fixture has two tests covering overlapping ground. AddsThenModifiesTheIconAndRemovesItOnDestruction creates a TrayIcon in an inner scope. It checks the add call and the NIM_MODIFY with NIF_ICON and m_other. After the scope ends it asserts three recorded calls, the third a successful NIM_DELETE, and that the window is gone. ALongTipIsCutTo63Characters builds a fresh icon, sets m_icon, passes a 100-character tip and inspects only g_calls.back(). Because it reads back(), it would still pass if the tip update produced extra or misplaced calls. It also never checks that destruction still deletes the icon after a tip change.

I could leave both tests and harden the second with exact indices. That would still repeat the setup. Folding the tip step into the lifecycle test is simpler, and the renamed test, AddsThenModifiesTheIconAndTipAndRemovesItOnDestruction, says what it covers. Inside the scope, right after the icon modification checks, I set the 100-character tip. I assert exactly three calls and check that call index 2 is a successful NIM_MODIFY with only NIF_TIP set. Its szTip must equal the first 63 characters, which leaves room for the terminator.

Moving the tip step in shifts the later expectations. After the scope the count becomes four, and the NIM_DELETE sits at index 3 rather than 2, still with a true result. The window check is unchanged. I use ASSERT_EQ on the sizes before indexing so that a wrong count stops the test instead of reading past the end.

The combined test pins the full order: add, then icon modify, then tip modify with truncation to 63, then delete on destruction. The flag checks also fix that the icon and tip updates each send only their own NIF_ flag. I don't need a separate truncation test after this. A tip longer than the field is the only edge case here, and the 100-character string covers it.